The benchmark for the activity-group sidebar filter only measures how long the compound predicate takes to filter activities as evaluation works today. Predicate evaluation is about to share key-path values within a single evaluation instead of having every comparison read the activity again. The benchmark needs a reference figure for the old way: the same selection and the same activities, but with every comparison reading its values on its own. Placing the two numbers side by side shows what sharing values gains, and shows whether a later change loses that gain.

The benchmark currently has BM_CompoundPredicateFilter. On each iteration it builds ActivityGroupsCompoundPredicate from the fixture's selected nodes and calls evaluateWithObject on every activity. It records the node count and the number of matches as counters. Elsewhere, evaluateWithObject is changing so that one evaluation keeps a small list of values already read per key path. Any comparison that repeats a key path then reuses the stored value. A sidebar selection spanning several date, distance and duration groups asks for the same few keys over and over, so this sharing should be where the gain comes from. With only the one filter benchmark, though, there is nothing to compare the new figure against.

I want a second benchmark that runs the same filter with no sharing. The cleanest way is to walk the compound tree from outside. For a non-compound node I call evaluateWithObject on the leaf itself, which starts a fresh value list for each comparison. For Or, And and Not I combine the children with any_of, all_of and the negation of all_of. That mirrors the helper the predicate tests use to check equivalence, and it relies only on public API: kind(), subpredicates() and compoundPredicateType().

I don't want to copy the benchmark body, because the two figures are only comparable if they share the setup, the counting and the counters. So I pull the loop out into a template, filterActivities, which takes the evaluation as a callable. The existing benchmark passes a lambda that calls evaluateWithObject, and the new one passes the recursive function. Because both record "matched", a mismatch between them would show up directly in the output. `<algorithm>` has to be included for any_of and all_of.

Edge cases: a leaf evaluated on its own still goes through the new key-path path in valueWithObject, so the reference number includes that cost as well. It isolates only the sharing, not the whole earlier implementation, and the comment should say "as evaluation did before one evaluation shared what it read" rather than claim an exact replica. A Not is taken as negating all of its children, just like the test helper. Whether the two paths give identical results is for the tests to establish, not the benchmark.